Date entry accepts impossible dates. When asked for a date, a user can type February 31, and it is stored as given. The day should be checked against the month, with leap years taken into account, and the day asked for again until it is valid.

Right now EnterDate checks each field only on its own, so month 2 with day 31 goes through. The test even records this with the note "no check of the day against the month". I want an impossible day handled the way other bad input already is: rejected and prompted again, as with 13 for a month or 32 for a day. February needs care because whether 29 is valid depends on the year. Years are two digits, so 0 probably means 2000, which was a leap year, and 2/29/00 must be accepted. The day is asked before the year, so I still need to decide what happens when 29 February is followed by a year that is not a leap year.

The test should pin down that 2/31 is asked again, and that 29 then followed by 0 gives {2, 29, 0}. Other tests that type dates need a look too. The sale in Sell.OrderOfConsumption moves to 12/31/32 so that it falls after every lot. That is probably needed because of how the stricter date entry interacts with sale dates.